The map editor cannot be translated yet. The undo history names each step with a fixed English word, such as "Paint", "Erase", "Village", "Fill", "Resize", "Paste" or "Rotate". Those names end up in visible text, for example the Undo and Redo menu captions. Even once a translation is loaded, the user sees them in English beside translated menus. The names of the edit kinds need to go through the application's translation system, so that a localized build shows them in the user's language.

EditName maps each EditKind to a QString for display. Today every case returns a QStringLiteral: a fixed English literal that no translation lookup ever sees. Because the function is plain and not a member of a QObject subclass, there is no tr() to call. The simplest route is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "MapEdit" as the context, matching how the tool names get a "Tools" context and the about box an "AboutBox" context. The lookup happens at call time, so the result follows whatever translator is installed when the caption is built. Nothing is frozen at static init. The fallback `return {}` after the switch stays as it is.

A separate context matters because several words overlap between edit kinds and tools: "Fill", "Line" and "Rectangle" are both. Translators may want different forms for an action noun in an undo caption and a tool name, and distinct contexts let them choose. Using QT_TRANSLATE_NOOP plus a lookup elsewhere would also work, but a direct translate call in a function that already runs at display time is simpler and lets lupdate pick up the strings.

The callers probably feed this into MainMenus::UndoCaption and RedoCaption, whose "&Undo"/"&Redo" base text is being made translatable too. It is worth checking that nothing compares EditName output against English literals, for example in tests or saved data. With no translator installed, a test should pin that each EditKind still yields the same English name, and that no kind returns an empty string.